The layout width check treats combo boxes as needing no room. So a combo box that clips its longest item behind the drop-down arrow goes unreported. The "出力形式" combo showing "プルダウンメニュー" is one case. The check should flag combo boxes too narrow for their contents, just as it flags buttons and group boxes.

NeededWidth measures each control by type. Push buttons get their text advance with '&' stripped, plus 6. Group boxes get the title advance plus 12, or 0 when there is no title. A QComboBox matches neither branch, so it probably falls through to a default that never reports clipping. Measuring the current text like a label would be wrong for a combo. Its width must fit the longest item plus the arrow and frame, and the style's sizeHint already accounts for all of that. I use combo->sizeHint().width() directly, with no hand-tuned padding, and add the QComboBox include.

Once the check covers combos, CmB_type in TfrmKXmain::BuildLayout fails at its designed width of 109. It has to widen to 125, with a comment explaining why. A test should build that form and assert that each combo's geometry width is at least NeededWidth. It should also confirm that the old 109 width would fail for "プルダウンメニュー".